Moving records through RecordStore::MoveRecords clears the whole record buffer again for every single record, even though most of it never changes. Large moves pay for this repeatedly. Moves should do less work per record while producing byte-identical images.

Today MoveRecords creates `record` zero-initialised before the loop. Then, for every record in every block, it calls `record.fill(0)` before copying `size` bytes from `in` into the front of the buffer. Within one call, `size` is the same for every record. So each copy overwrites exactly the same leading bytes, and the tail beyond `size` is already zero from the initial `{}`. The per-record fill only rewrites zeros with zeros beyond the first `size` bytes of the RecordBuffer, on every iteration. I'll drop it and rely on the one-time zero initialisation. I'll also add a short comment so nobody reintroduces the clear, or breaks the invariant it depends on.

That invariant only holds if nothing writes into `record`'s tail between iterations. I still need to confirm that `renumber` takes the buffer by value or const reference, and builds its result in a separate `image` instead of mutating `record`. A test should move enough records to span more than one `kBlockRecords` block. It should then check that every moved image, including `firstImage` and the zeroed bytes past `size`, matches what the code produces today.